The game has no sound controls. There is no way to set a volume, no way to switch sound off while playing, and no way to start the game silent. Players need to set a volume on the menu page and toggle the sound with a key. They also need to be able to launch muted, from the command line. Both the volume and the mute choice should be remembered between runs. The best records should be kept separately for each world size, so that a small world's scores don't mix with a large one's.

Right now Interface takes only a parent and an optional first seed. It owns a Records built from the default file name alone, and it has nothing for audio. I'm giving Interface an Audio object created in the constructor, a `mute` constructor argument that main passes through from its options, a volume QSlider on the menu, and a switchMute slot. The help text gains "[M] Sound", so keyPressEvent probably needs to route M to switchMute. That still needs a look in the source. The menu buttons also play a click when pressed.

Persistence goes through Records settings, not a separate settings store, so the sound preferences sit next to the scores. Records is now also built with params::worldScale, which is why the header pulls in the parameters header. The volume is written only after a 500 ms single-shot timer, so dragging the slider doesn't hammer the file. When no volume is kept yet, it defaults to 0.8. A muted launch starts silent and also stores muted=true, so the next start stays off as well. That needs to be documented, and a test should pin it down. Tests should also check that a stored volume survives a restart and that M flips the muted state and saves it. main.cpp passes options.mute, so that option probably needs parsing there too.